The test classes keep their shared backend in a member named with a bare leading underscore, `_backend`. This breaks the naming convention for members used elsewhere and sets these fixtures apart from the rest of the code. The member should follow the project's `m_` style consistently in every test class that holds a backend.

Each Qt test class here, such as TestTeacherAccessSection and its siblings for statistics, week, master, copy-schedule and fixed-subjects screens, declares a const TestBackend built from TestBackend::fromEnv() under the name `_backend`. Every slot except initTestCase then passes it to OwnerSession, and a few use it directly, for example `request` in the copy-schedule refusals or `operatorAccount`. The code works as it is. The problem is style: a leading-underscore member departs from the `m_` prefix the codebase probably uses for members. It is also a name shape that is easy to trip over at file scope.

I'm doing a plain rename to `m_backend` and keeping the type, initialiser and constness. Wrapping the backend in an accessor would add indirection for no gain. The rename has to reach every use, including lambdas that capture by reference and calls that pass the backend to helpers. Otherwise the build fails, which is the check that matters here. I'll grep the remaining test files for `_backend`. No behaviour changes, so the existing tests should pass unchanged.